When the firmware image search leaves no usable image, the caller cannot tell why. It could be that nothing was found, that the digest did not match, or that the chosen file was empty or too large. The upgrade run should report the reason it failed and which file was involved. Without that, a failed or skipped upgrade cannot be explained afterwards.

Today FindFirmwareImage returns a FirmwareImage with a path, a version (0 meaning no usable image) and the data. For a digest mismatch it shows the "MD5 Error" box, and for an empty or oversized file it quietly leaves no image. Whoever builds an upgrade report only sees version 0, so "no file at all" and "file rejected" look the same. The module package loader is getting the same treatment: it will return its table together with the first problem it found. So the natural step is to give FirmwareImage a shared problem field that defaults to None. A separate out-parameter or an optional would not match that shape.

The header needs the problem enum included, and its status sink include moves under session. The comment has to say that the path is kept when the chosen file proves unusable, so the report can name the file even though version stays 0. The implementation must set ImageDigestMismatch on a digest mismatch and ImageUnusable when the file is empty or over kMaxImageSize. The nothing-usable cases should leave problem at None and show nothing. Tests should pin down each problem value and, for the empty-image case, that path equals the rejected file.